The deploy wizard misstates what it does. Its third step is titled "3. Apply Changes", and the final summary tells users to run the script in SQL Server Management Studio. In fact Quorvex only produces a script for the user to save or copy, and it does not run it. The caption and summary should say this plainly and should not name one particular query tool. Separately, the default backup table name is stamped only to the minute, so two backups made within the same minute get the same name. It should carry seconds, like every other backup.

Today SetStepCaptions labels step 3 "3. Apply Changes". ProcessStep for step 2 fills lblSummary with "Your deployment script is ready." and then an instruction to copy or save the script and execute it with SQL Server Management Studio. Both suggest that the wizard applies changes, or that one tool is required, but the tool never runs the script. I'll rename the caption to "3. Save or Copy". The middle sentence of the summary will say to save or copy the script, state that Quorvex does not run it, and suggest reviewing it and running it on the target server in any query tool. I keep the opening sentence unchanged because the test checks the startsWith text, and I keep the backup recommendation unchanged too.

For the backup name, PrefillDefaultBackupTableName appends TimeStamp(), which formats yyyyMMddHHmm (twelve digits). That is too coarse, because two backups in one minute collide. I won't change TimeStamp itself, because other callers, probably the script name prefill, may rely on the twelve-digit form, and I'd rather not widen their names without checking. Instead I'll add a separate seconds-precision helper with the yyyyMMddHHmmss format (fourteen digits) and use it only for the backup table name. That matches how the other backups are named. Two backups in the very same second would still share a name, but that is the same granularity used elsewhere.

The wizard test needs updating. The backup name regex goes from \d{12} to \d{14}, and the step 3 caption assertion changes. For the summary, the test should check that it still starts with the ready sentence, that it contains "Quorvex does not run it", and that it no longer mentions "Management Studio", so the tool-specific wording can't creep back in.